When a MusicXML file is imported, some direction content disappears without a word. Free-standing words like "dolce", rehearsal marks, dynamics the score has no mark for (such as sfz), and extra dynamics after the first one a direction carries are all dropped. So are dynamics written among a note's notations. The import report already lists other things it leaves out, by part and measure, so the user is misled into thinking nothing was lost. Each of these should be named in that report with its measure and a count. Tempo text and jump words such as "D.C. al Fine", which the score does keep, should not be reported.

Today `readDirection` notes the tempo, reads navigation, and then handles only the first `direction-type`. Everything else in the direction is silently discarded, and `leaveOut` is never called for it. The report's "not kept" lines, written through `leaveOut` with `LeftOutKind::notKept`, therefore say nothing about words, rehearsal marks or unreadable dynamics. I want a single pass over every `direction-type` of the direction that counts what the score shows nowhere and reports one line per category.

The hard part is not over-reporting. Words are kept in two cases. A jump keeps them, and I can check that with `jumpOfWords(text) == MnRepeatJumpNone`. A tempo keeps them too: the first tempo's words become its text, and a later one is named as a change. So I compute `tempoWords` from `metronomeOf` or a `soundTempo` of at least 1.0, and skip every word of such a direction. I do that before `noteTempo` runs and next to it, because the pass that follows may move the reader. Dynamics are harder. As I understand the existing read, it takes only the first `dynamics` of the first `direction-type`, and only if `dynamicKindOf` knows it. Any other `dynamics` element, or a first one of unknown kind, counts as not kept. Rehearsal marks and words count only when their text is non-empty, so empty elements are not reported.

Passing the direction element in, rather than re-reading through the reader, keeps the reader's position alone. The call goes after `readNavigation` and before the early return on a missing `direction-type`, so I still need to check that its order does not disturb what follows. Separately, `readNote` should count `dynamics` under any `notations` and report them as "Dynamics written with a note", because the score's marks stand on the staff.

A test should cover each category against the exact message, for example "Words in measure 1 of Flute: 1 not kept". It should also show no message for words beside a first metronome, for "D.C. al Fine" behind the last note, and for a lone `<p/>`. Cases for `<sfz/>`, for a second `direction-type` with `<f/>`, and for a dynamic inside a note's notations should each produce their line.